Everything a chamber records still sits in one catch-all `record` namespace, even though the headers already live in separate directories for events, forwarding and storage. The event log, the forwarder, the recorder, the clock and the database lock should each be named by the part of the program they belong to. Code that refers to them should match where they are defined, so the layout reads consistently and each piece is easy to find. Behaviour must not change.

In the alerter header, `EventLog`, `Recorder` and `Forwarder` are forward-declared together inside `namespace record`. `AlerterContext` holds a `record::Clock` and a `record::EventLog*`. The setters and the stored pointers use `record::Recorder` and `record::Forwarder`. The rest of the tree is moving these types to namespaces that match their directories: `EventLog` goes to `events`, `Forwarder` to `forward`, and `Recorder`, `Clock` and `DatabaseLock` to `store`. Once that happens the forward declarations here would name types that no longer exist, and the member types would not match what `Chamber` hands over. So I split the one `record` block into three small forward-declaration blocks. I keep forward declarations rather than including the full headers, so the alerter header stays light.

`Clock` is not declared in this header's forward block, so it probably reaches it through an include that needs a look. Whatever brings it in must already expose `store::Clock`. The chamber header, the chamber source and the main window change in the same way. Other users of `ExportAsk`, `EventStore`, `ForwardConfig`, `readSetting` and `parseTarget` probably need the same renames too. A stale `record::` anywhere would fail at compile time, not at run time. So the test is a clean build of everything plus the existing alerter and chamber tests passing unchanged. I also grep for any leftover `record::` qualifier.